Opening a figure walks the whole text field by field just to learn whether it holds φ or G, which costs time on large files. Detection should be cheaper for plain text, and quoted fields must still count only what lies inside their quotes.

Today LoadFigure builds an ItemReader over the text. It copies every field into a string and calls HasLetter up to twice per field, only to set the drill and gcode flags before it picks kMixed, HolePass or the G-code path. When the text has no double quote, I expect every character to lie inside some field, with separators that are never φ or G. So one HasLetter pass over the whole text should give the same flags with no splitting or copying. I still want to confirm that ItemReader drops nothing else from unquoted text.

Once a quote appears, that shortcut is wrong. Text after a closing quote, such as "(G)" after "T1", belongs to no field, so only the field walk is correct there. I keep that loop as the fallback. A test should load a quoted "T1" followed by "(G)", then a φ line. It should expect kLoaded, not kMixed, and a first hole at index 0.